The daemon only speaks plain HTTP. When it listens on an address beyond this machine, the bearer token and every request and response body cross the network in the clear. It should be able to serve every resource over HTTPS itself, using a PEM certificate (with chain) and key named at the command line and read at start. The connection should be limited to TLS 1.2 or 1.3. The key should not stay in memory once the server has started. A libmicrohttpd built without TLS, or a certificate or key that cannot be used, should stop startup with a clear error.

Today the HttpDaemon constructor builds a const set of flags: internal polling thread, epoll, ITC and suspend/resume. It hands MHD_start_daemon a fixed run of options: listen socket, connection limit and the completion and connection callbacks, ending in MHD_OPTION_END. Nothing there can turn TLS on. DaemonSettings is gaining a TlsSettings member, so the constructor has to act on settings.tls when on() reports a certificate is configured. When TLS ends at a proxy in front, the daemon still serves plain HTTP.

I want the option list to stay one call. So I make flags mutable and build a vector of MHD_OptionItem that is always terminated with MHD_OPTION_END. I pass it through MHD_OPTION_ARRAY. When TLS is off, the array is just the terminator and nothing changes. That avoids two near-identical MHD_start_daemon calls.

When TLS is on, I first check MHD_is_feature_supported(MHD_FEATURE_TLS). A build without GnuTLS should fail with a message naming --tls-cert, not with the generic "could not be started". Then I load the credentials through TlsCredentials::load into a local std::optional and add MHD_USE_TLS. The certificate, key and the kTlsPriorities string go in as MHD_OPTION_HTTPS_MEM_CERT, MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_PRIORITIES. MHD_OptionItem carries them in a non-const void* ptr_value, hence the const_cast in a small lambda.

The optional lives only for the constructor. My understanding is that libmicrohttpd copies the PEM data into its own credentials during start. If so, the key is wiped when the optional is destroyed, provided TlsCredentials wipes on destruction, which I still need to check. The pointers passed must stay valid until MHD_start_daemon returns, and the optional keeps them alive until then. A bad certificate or key should surface from load or from a null daemon as ovException.

A test should start the daemon with a generated certificate and key and check that an HTTPS request succeeds. It should check that a TLS 1.1 handshake is refused, and that mismatched or unreadable key files make the constructor throw. It should also check that the no-TLS path still serves plain HTTP.